The worker clamps a system error number into a reply in three places, each with its own copy of the same range test and fallback. The copies can drift apart, and a wrong code in a reply misleads whoever reads the run's report. Also, after a TIFF strip copy is not taken, the worker seeks every input back to offset 0 before decoding, even though the copy is meant never to move those offsets. Errors should be reported the same way everywhere, with the same results as today, and the worker should drop the redundant rewind.

Today the worker turns a system error into a reply field in three places. In CarryPreview, a failed pwrite sets writeError to errno when the write returned a negative value and errno lies between 1 and 4095, and to EIO otherwise; this also covers a zero-byte write. In TryStripCopy, when the copy is not taken and the output cannot be truncated and reset, writeError is errno in range or EIO. When the copy ran but did not write, writeError is the copy's `error` in range or 0. The reply only accepts numbers in that range, so the test is always the same; only the fallback differs.

I want one small helper that takes an error number and a fallback and returns the number when it lies in 1..4095, and the fallback otherwise. Each call site then states only what it means. For the pwrite case I pass errno only when `wrote` is negative and 0 otherwise, so a zero-byte write still falls back to EIO as it does now. For the truncate failure, errno and EIO. For the unwritten copy, `error` and 0. I considered a helper that reads errno itself, but the third site uses a stored error, and the pwrite case has to choose between errno and nothing. Taking the number as a parameter covers all three.

The second part is Rewind. It seeks every input slot that has a descriptor back to 0 after a NotTaken outcome, so the decoding path starts at the beginning of each file. That only matters if the strip copy moves the file offsets. I believe the copy reads its inputs with pread only, and TiffHeader opens a second descriptor, but before I delete the rewind I need to check CopyStrips and everything it calls to confirm that nothing uses read or lseek on the slot descriptors. If that holds, Rewind is dead work and can go. The comment above TryStripCopy should then say that the inputs stand at 0, not that they are rewound. The comment at the NotTaken branch should give the reason, so a later change that adds a plain read there knows what it breaks.

The truncate-and-reset of the output stays as it is, because the copy really does write the output. If ftruncate or lseek fails, the entry still ends with written set to false and the output closed.

A test should check that an entry whose strip copy is not taken still decodes to the correct pixels, which shows the inputs really were at offset 0. It should also check that an in-range errno from a failed write reaches writeError unchanged, that a zero or out-of-range value becomes EIO on the write paths, and that it becomes 0 for a copy that ran but did not write.